When a table is built from the datalog, every result cell goes to the visitor as its own call. The table builder then copies real-valued results one by one into its dense block of doubles. For large datalogs with many parametric columns, that per-cell dispatch is slow. Result values belonging to the block should land directly in the block's storage. Every other cell, and the row structure, should stay exactly as it is today.

Today visitPartRows plans the columns and walks each part row with beginRow, visitRowCells and endRow. Every cell goes through visitor.visitCell, including the real results that TableBuilder only copies into its column-major block. I want a second overload that also takes the block. It maps each list column to its block column through the header, because the block's index is per header column. It then hands the block and that map to visitRowCells, whose new parameters default to null so the old path is unchanged. I do not make the builder faster at unpacking cells, because the cost is the per-cell call itself.

The map is built only for h below both headerColumns.size() and the size of the block's per-header-column index. Columns outside it get -1. Inside VisitedCells, reals under a block column are written at b times capacity plus row. Empty cells are skipped because the block is prefilled with NaN. A text or integer under a block column takes that column out of the block. The padding of missing cells also skips block columns. The builder must set row, data and capacity in beginRow and grow first. Tests should check that block results match the plain visit, with NaN for missing values and mixed-type columns falling back.